The instrument simulator used by the link tests carries benchmark-only timing logic. This includes a wire-time emulation switch, a fixed turnaround, and formulas for exchange time and the RTU 3.5-character silence. The benchmarks are the only thing that models a real line, so the simulator should instead take one optional hook for how long a reply is delayed, and the benchmarks should own their line model. The simulator stays small, and tests get immediate replies unless they ask for something else.

At the moment InstrumentSimulator::HandleRequest works out the reply delay itself. When m_EmulateWireTime is set, it calls ModelledExchangeMs. That adds request and reply bytes, multiplies by BitsPerCharacter and by 1000 over the baud, then adds m_TurnaroundMs. Otherwise the delay is just m_TurnaroundMs. RtuSilenceMs is there only so a benchmark can compare against it. Both methods and both members exist for the benchmarks, which set SetWireTimeEmulation and SetTurnaroundMs with their own turnaround constants. Tests gain nothing from them.

I'll replace all of this with a public std::function ReplyDelayMs that gets the request, the reply and the line baud. When it is empty the delay is 0, which matches the old behaviour with emulation off and no turnaround set. The model moves into a bench header. It needs the character size, so the simulator exposes BitsPerCharacter from m_Pty. The benchmarks then call free functions that take the line, plus a helper that installs the delay hook. I'm not adding more setters because a callback lets a caller model any timing without the simulator knowing about RTU. In the same spirit, SimInstrument's AnswersFromNewAddress becomes a plain public bool, so its use here becomes a field read rather than a call, and the <utility> include is probably no longer needed.

Edge cases to keep: an empty reply still returns with no delay, and the Late fault path still takes delayMs from the hook. A test should check that replies come at once with no hook set. The benchmarks' modelled totals should stay as before, but I still need to check that the bench header keeps the same turnaround and silence formulas.